The struct that callers fill in to describe a change for QSNChange to send is called `QSNChange::Spec`. The name is vague and does not read like what it is. Each call site builds one, gives it a URL, parameters, a key and handlers for the answer, and then hands it off. I want the type called `QSNChange::Order` everywhere: in the live-start controller, the comment like and post paths, the class itself, its follow helper and the tests. Behaviour must not change at all. Only the name moves, so that new call sites read naturally.

In this file the struct is built in two places. `sendStop` fills a `QSNChange::Spec` and passes it to `QSNChange::send`. It sets the stop URL, a `channelid` parameter and a key made of `kStopAction`, a newline and the channel id. It also sets the page and three handlers. `orphaned` and `acted` both call `LeftBroadcasts::stopped(running)` when the reply is valid. `told` falls back to a handler that returns `Told::nothing()` when none is given. `startPlayLive` builds the create request the same way and adds an empty `wait` and a `left` handler that drops the state from Creating back to Preview. If `send` refuses the request, the state returns to Preview.

Nothing here is broken. The need is purely the name. "Spec" says nothing about the object's role. Inside `QSNChange` it shows up as `m_spec`, as the constructor argument, and as the argument to `send` and `join`. There is also a `followSpec` helper that the tests call. "Order" fits the way the code talks about the object: a request put in and then either sent, joined to one already out, or turned down.

I could add a type alias and keep `Spec` working, which would shrink the change. I'd rather not. Two names for one struct is exactly the muddle I want to remove, and every call site lives in this project, so all of them can move together. For the same reason I'll rename the local variables from `spec` to `order`, not just the type. A `QSNChange::Order spec` would read oddly, and the lambdas that write `spec.acted` and `spec.told` should match.

There is little room for edge cases, because nothing beyond identifiers changes. The things to watch are that every moved handler is still moved into the same field, and that no default flips. The `acted` lambda in `sendStop` still captures `acted` by move. The `told` fallback still returns nothing. In `join`, the handlers are still replaced only when the URL matches, and `left` still when given. In `send`, the check on values that differ from the one already out must still compare against the stored order's `values`. The busy message `kBusy` and its log line should keep their wording and change only the field names they use.

Beyond this file, the rename reaches several places. The header declares the struct, the member, `send`, `join` and the follow helper. The implementation covers the constructor, `send`, `tableKey` and `join`, which probably includes the `ended` handling further down. The comment praise in `sendRequsetChangeNum` and the comment post helper need updating too. So do the change-path tests, whose `follow` and `feedback` builders return the struct, and whose `follow` builder calls the follow helper, which becomes `followOrder`. Any other caller that I find by searching for `Spec` and `followSpec` across the project still needs a look.

For testing, the existing change-path tests are the guard. They should pass unchanged in meaning once their builders use the new type. A clean build with no remaining use of `QSNChange::Spec` or `followSpec` shows the rename is complete. No new test is needed, since no behaviour is meant to differ.